Calls from the client side to the privileged helper are made by naming methods as strings and packing the arguments into untyped lists. A misspelled method or a mismatched argument only shows up at run time. Reads such as the ICMP echo should instead be checked against the helper's declared interface when the code is compiled, keeping the same timeout and failure handling as today.

Right now HelperIcmp::echo calls link_.call with the string "Echo", a variant list holding address, payloadBytes, ttl and timeoutMs, HelperLink::Wait::Read, and timeoutMs. Nothing checks that the name or the argument order and types match the helper's method, so a slip becomes a D-Bus error at run time. HelperLink is getting a call form that takes a callable working on the generated Helper1Proxy. Read calls move to it, and write calls move to a separate change(method, args). Echo is a read, so I pass a lambda that calls h.Echo(address, payloadBytes, ttl, timeoutMs) and keep timeoutMs as the wait. That requires including helper1proxy.h.

Everything after that stays the same. The Answer is handled exactly as before: only a helper that is absent or silent pauses the line, while a refused echo counts as that echo's own failure. The other clients (DNS, IP helper, registry, services, RAS) are being converted the same way. A test should check that echo still respects its timeout, and that an absent helper and a refused echo still end up as different outcomes.